When the player window is minimised, the resize handling always hides it and expects the tray icon to bring it back. On a desktop with no notification area there is no tray icon, so the window becomes unreachable. A minimised window should be hidden only when the tray icon is actually shown, and otherwise stay in the task bar.

Today Layout::Form_Resize ends with a step that calls f.Hide() whenever the window state is Minimized. The comment there assumes the tray icon can restore the window. The QueryUnload wiring also turns the desktop's close into a minimise, so on a system without a notification area, closing the window sends it somewhere no one can get it back. The fix belongs where the hide decision is made. Layout needs to ask ShellServices whether the tray icon is shown, so I pass the services into its constructor and keep a reference. Then the window is hidden only when it is minimised and trayIconShown() is true. Whether the tray icon shows is something only the shell can answer, so the check belongs on that interface and should not be inferred inside the layout.

Player's construction of layout_ has to pass ports_.services, and the layout tests need a FakeShellServices. A new test should set trayShown to false, minimise a shown form and resize it. It should check that the form stays visible and still minimised. The existing hide test keeps passing because the fake defaults to showing the tray.